The module's classes (the layout factory, spring graph, nodes, edges, tailors, layout info, file extensions and array helpers) are not visible outside the built module; only the entry points are. Code outside it, such as tests, needs to link against these classes, so they should be exported too.

Right now the export macro is defined locally in the layout factory header. It expands to the GCC default-visibility attribute and appears only after the class, just before the entry-point declarations. So the entry points are marked, while KWSLayoutFactory and every other class in the module (KWSGraph, KWSNode, KWSEdge, the tailors, the layout info classes, KWSLayout, the model and graph file extensions, KWOneDArray and KWTwoDArray) carry no mark. If the module is built with hidden visibility, which is probably the case, their symbols stay hidden. Anything linking against the module, such as a test that uses KWSGraphTestAccess, cannot resolve them.

I will not copy the define into each header, because that invites clashing or divergent redefinitions. Instead I will move it into one small shared export header and include it first in each of these headers, so the macro exists before every class head uses it. The entry points keep using KWS_EXPORT and now get it through that include. Placing the attribute between class and the name exports the vtable and typeinfo too, which matters for these polymorphic classes. Other headers of the module may still need a look. A test should link outside the module and construct and destroy these classes through their constructors and virtual destructors.